The access control page's actions (remove an account, create an account, log the panel in at a level) work by navigating to URLs that carry the page token and, for account actions, the account's name in the query string. Those URLs end up in browser histories, server logs and Referer headers. The token and account names should travel only in the body of a form the page submits, never in a URL. Both plain form submissions and script requests must keep working. The link-style token helper can then go away, and the pages that still use it need another way to send their switches.

Today the page script starts with two variables, pageToken and pageTokenQuery. RemoveUser and AddAccount set location.href to "access_remove_user?page_token=…&user=…" or "access_create_user?…&level=…". The four authenticate buttons do the same with "access_authenticate?level=N&" plus pageTokenQuery. So every action is a GET whose URL holds the token, and for account actions it also holds the URL-encoded account name. The handler matches these by checking that the resource starts with the action path followed by "?". That check only works because the parameters always sit in the query.

I want every action to be a POST whose fields, the token included, go in the body. The user's input comes from confirm and prompt, so static forms in the markup won't do. I'll add a small script helper, Act(action, fields). It builds a form, adds page_token = pageToken to the fields, writes each field as a hidden input, appends the form to the body and submits it. RemoveUser, AddAccount and the authenticate buttons all call it, and pageTokenQuery leaves the script. I'm choosing a submitted form over an XMLHttpRequest because the page is meant to reload with the result, including any failure text. A form gives the same navigation the old links gave, just without the query. The URLs stay relative, since an absolute "/…" would go to the printer under the root prefix.

The matching has to change because a form post arrives as "/access_remove_user" with no "?". I'll add IsAction(resource, action). It accepts the resource when it starts with the action and is either exactly that long or has a '?' right after it. That way "/access_remove_user" and "/access_remove_user?…" both match, while a longer name sharing the prefix does not. The handler still reads "user" and "level" through GetParamString and GetParamInt. I still need to check that those read urlencoded POST bodies as well as queries. The form submits as application/x-www-form-urlencoded by default.

PageTokenQuery has no remaining reason to exist, so I'll drop it from the PageToken header. That header's comment should then say the token goes in form bodies and never in a URL. The monitor pages also pass PageTokenQuery into their row switches, so they change with it. Their switches become jQuery ajax requests, which carry X-Requested-With, and then the page is replaced with a fresh load, with no token in the URL. Their tests' Click helper changes to match. Whether a GET carrying the token in its query is still accepted anywhere depends on the request checks elsewhere and probably needs a look.

Edge cases: an account name containing '&', '=' or non-ASCII characters used to depend on encodeURIComponent. Now the form encoding handles it. The level values reach the form as numbers or strings, and either ends up as text in the input. The for…in loop over fields visits page_token too, which is intended.

The test for the page's own actions should pin down several things. The access page still embeds var pageToken equal to PageToken of the user. The page no longer mentions pageTokenQuery or puts page_token in any URL. A form-style POST to access_create_user, carrying the token and user and level in the body and sent without X-Requested-With, succeeds. The test fixture's Post helper needs a flag for sending without the script header to express that, and the backup upload test can then send its token as a multipart field the same way.